The camera object in the console program can only write debug log lines. Everything the program asks of the camera goes through the common camera interface, and none of it works yet: choosing and binding a capture device by vendor and device key, reading and writing bridge and sensor registers, setting driver and DirectShow properties, and starting up the sensors reached through SMIUtility. The camera object should implement that interface and do these operations on a real device. Preview, still capture, playback, LED and P809 operations can stay unfinished for now.

Today CDxWnd holds the ports and a LogFile and has one real operation, Log. It writes a line to KV_DS_LOG.txt only when "/d" appears on the command line, in any case, and always returns 1. It is not a CDxCOM, so the rest of the program cannot call camera operations through it. I want CDxWnd to derive from CDxCOM and override the whole interface. The bodies go into separate source files by area: binding, ASIC and sensor access, properties, and SMI sensors. The operations not built yet get their own file, so the header shows plainly which ones are still pending.

The hardest question is who owns the bound source filter and its IKsControl. In the program's behaviour, binding is process-wide: the most recent successful Device_Init decides which device every camera object works on. A per-instance member would break that. Instead I add a FilterPair holding both shared pointers, and ProcessFilterPair() returns one pair that is never destroyed. If the pair were released at static destruction, COM would already be uninitialised by the main routine and the release would call into unloaded servers. So I allocate it with new inside a function-local static and never free it. The constructor takes a FilterPair& that defaults to this pair, which lets tests pass their own pair and stay isolated from each other.

Destruction order matters for the members each object owns. The video processing amplifier and camera control interfaces are shared_ptrs to RangedProperties. I declare m_procAmp before m_camCtrl so the camera control is released first. I declare m_logFile last so it is destroyed before both. The destructor calls m_smi.Abandon() rather than unloading, because SMIUtility has always stayed loaded until the process ends: the device object created inside it is never destroyed. Device_Uninit is different. It releases the graph, clears the ranges and unloads SMIUtility. m_ranges starts with one default RangeDataSet, which is probably the slot that queries index into before Camera_QueryRanges fills it.

There are edge cases in Device_Init. Enumerator creation or class enumeration can fail, and each failure path returns 0 after a debug message and a log line. Before walking the monikers, I clear ksControl. Otherwise a binding that ends early, as the SMIUtility family does through the family loaders, would leave the control pointing at the previously bound filter. The family text is characters 2 to 4 of the device key. A key shorter than two characters gives an empty string, so there is no out-of-range access.

The test fakes have to follow. FakeMoniker::BindToObject always failed before. Now it needs to return a filter when one has been set up for that device position, and otherwise keep returning E_NOINTERFACE. FakeCaptureDevices gets a filters map keyed by position and an AddDevice overload that records a filter for the device being added.

Tests should check several things. Device_Init binds the device whose path matches the vendor text and key. It returns 0 when the enumerator cannot be created or lists no video input devices. A device without a filter is skipped rather than bound. A rebind toward the SMIUtility family leaves ksControl null instead of stale. Two CDxWnd objects given the same FilterPair see the same binding. Finally, Log still writes only when "/d" is present.